Today the show tool decides by its own copy of the logic whether an element's colour came from the custom colour or from the preset palette. That copy holds its own switch state, its own palette names and its own idea of an element, so it can drift from what the injected library really does. The tool should report the source the library itself would choose, following the library's own rules for reading settings and picking the source.

The header says the show module reads the six custom switches itself, once when VYRSignals is injected and again on every settings-changed notification. It keeps that state separately and then decides custom versus preset from it. It also has its own element type and its own presetName table. The library, meanwhile, already holds the switches in tweakSettings, has per-element keys, and now offers colourSourceOf(ElementId), which reads only the switch. That means the library can answer the question the tool is trying to answer. Keeping a second implementation risks the two drifting apart, for example over a missing file or key, or how the default index is handled.

So I mean to link the library's start-up and decision code into this process and use it directly. followCustomSwitches will start the library's settings as the injected library does, with the same re-read on notification, and a second call still only re-reads. describeSource will take ElementId, which also means changing the Describe alias in the rows code. The palette entry will come from the library's table. I am dropping presetName and its callers, so I need to check where the names are used. I also need to check that starting the settings twice in one process causes no harm. A test should flip a custom switch in the preferences file, post the notification, and check that describeSource moves between custom and preset as colourSourceOf does.